Today a termination signal itself is taken as the start of the application's exit. If a frame is held for a long time after a Ctrl+C, a second Ctrl+C more than 3 seconds later kills the process before the exit has even started keeping the user's choices. The reverse case also fails: when the exit was begun by closing the window or by ofExit and then hangs, the first Ctrl+C is only recorded and never ends the process. The 3-second limit should count from when the exit really begins, however it was begun. Any SIGINT after that limit, including the first, should end a hung exit.

In askLoopToExit, the first signal to win the compare_exchange on exitSignal also calls markExitBegun. So exitBeganMicros is stamped at the moment of the signal, and the handler returns. Only a later SIGINT then checks whether kForcedQuitAfterMicros (3 s) has passed since that stamp before restoring SIG_DFL and ending the process. This mixes two things. A signal only asks the loop to end, and a frame that is still running is not yet the exit. Meanwhile an exit started by the window closing or by ofExit never gets cut by the first SIGINT, because that signal always takes the "first signal" branch and returns.

I'll have the handler only record the signal with the compare_exchange, ignoring whether it won, and stop stamping the exit start there. Every SIGINT then asks one question: has the exit, stamped wherever it really begins, been running for at least 3 s? I'll put that check in a small exitHasRunLong helper that reads the atomic and the monotonic clock. Both are fine from a signal handler, and monotonicMicros moves above it. SIGTERM and SIGHUP still never force. A zero stamp still means no exit yet, so signals during a held frame are only one request to end. I still need to check that markExitBegun is called at the loop's end on every path: signal, ofExit and window close. Otherwise exitBeganMicros would stay 0 and nothing could ever force the end. The comments, and the header note on ofRunApp, need rewording to say that the 3 s count from the exit's start.

Two tests should pin this down. In the first, ofExit begins the exit, which then hangs; a single SIGINT well past 3 s must kill the process by SIGINT before the exit finishes. In the second, two SIGINTs more than 3 s apart arrive inside one held frame; the exit must still run whole and only then end by the first signal. Both waits should be measured against the clock rather than plain sleeps, so that a loaded machine does not make the tests flaky.